When a clip is named in a batch list and also turns up in a folder given on the command line, the batch uses the folder's default settings instead of the list's. A clip listed with its own settings should keep them, even when a folder also contains it.

Right now planBatch walks sources.names first. Folders go through addFolder, and plain clips are pushed with sources.settings. Only after that does it call addList on the list. Clips are then normalised with lexically_normal, and as I understand it a later step keeps the first of equal names. So a clip present both in a named folder and in the list is kept in its folder form, and the per-clip settings from the list are dropped silently.

The simplest fix is to call addList before the loop over names, so listed clips come first and win the dedup. I prefer this to adding override logic after dedup, because it leans on the existing first-wins rule. I'll add a comment saying the order matters. Errors for bad names still come from the same loop, but a bad list now probably gets reported before a bad name, which I should check against the bad-input test. The new test should plan a list together with its own folder, expect three lines rather than duplicates, and check that the listed clip keeps its language "es".